The 5-Tone dialog's decode name box is the only filtered box that cannot use the shared key filter. Today SetKeyFilter always blocks clipboard keys, middle-click paste, drops and input-method text. This box must filter typed characters but still take pasted and dropped text like a plain box.

Today SetKeyFilter installs a KeyFilterHook that turns off drops and input methods on the box, eats InputMethod and drag events, and swallows every clipboard key before the filter runs. That suits the DTMF and 2-Tone boxes. The 5-Tone dialog's Text7, though, has its own AsciiOnly event filter, which drops key codes above 127 and lets everything else through. I want Text7 on the common hook with its own DecodeNameKeyFilter. So the header needs an option in KeyFilterOptions, typedKeysOnly, defaulting to false so existing callers keep their behavior. I update the header comment to say the blocking applies only when the option is off.

In the hook, with the option set, I leave acceptDrops and WA_InputMethodEnabled alone and still route KeyPress to OnKey. A clipboard key then returns false so QLineEdit handles it, and every other event type passes. A test should check that typed keys are still filtered ("1a2" gives "12"), that the widget attributes stay on, and that middle-click, IME and drop text arrive. It should also check that Ctrl+V pastes and Ctrl+X cuts, skipping where no clipboard exists.